The 95 % confidence intervals are worked out in several places that do not agree. Some use 1.96 and some the exact normal point, and they treat one or zero values and slightly negative variance differently. I want one shared definition so that the advisor's estimates and the simulator's reports use the same interval, and strategy comparisons can rely on it.

At present this file keeps a private z95 and a local halfWidth that works on a vector of values: it returns 0 below two values and otherwise uses z95 with the n − 1 variance. The report code repeats the sum. meanInterval uses a hard-coded 1.96, sets the variance to 0 when n is 1 or less, and clamps it at zero. summarize computes 1.96·sdPay/√n, which has no guard when n is 0. The constant differs and the edge cases differ. I will expose a single halfWidth95(squares, n), where squares is the sum of squared deviations. It returns 0 for n < 2 and clamps a negative variance to 0. A negative value can occur because the report computes squares − n·mean² and cancellation can push it below zero.

z95 moves into the header as an inline constexpr, and the local halfWidth becomes a thin wrapper. meanInterval and summarize then call the shared function, so n = 0 probably yields 0 instead of a division by zero. A paired strength test should pin this down: over 20,000 seeded games, each stronger strategy's mean gain per game meets a set lead, and the lower end of its interval from meanInterval stays above zero.